The header for the progress message box refers to the job callback type by its bare name. That type now sits in the model namespace, so the header no longer compiles. It needs to name the type in a way that still resolves, and nothing about how the box behaves should change.

ProgressMessageBox declares start() taking a ProgressJobFn and keeps an m_job member of that type, defaulting to nullptr. Another header is qualifying QVMOD_NPC_STRUCT, QVMOD_NPC_ACT_STRUCT and TolvaBitMap with model::. That probably means the data and callback types are moving into a model namespace, and the bare ProgressJobFn will stop resolving here.

I could add a using-declaration or using-directive in the header. The directive would pull the whole namespace into every file that includes it and undo the point of the move. So I'll write model::ProgressJobFn in the start() signature and on m_job, as the NPC editor header does for its types. The member's type and its nullptr default are otherwise unchanged, so behaviour stays the same. The .cpp definition of start() and any callers that name the type without qualification need a look too. They should match the new spelling or sit inside the namespace. The real check is that the project builds cleanly, with start() still accepting the existing job functions.